The widget driver pointer in the shared controls is written on the GUI thread but read by the decoding worker, with no synchronization, so the worker is not guaranteed to see it published. The pointer should be shared between threads without a data race, and the widget-driver test should keep compiling and exercising it from a worker thread.

In AWorkerDrivesWidgetsWhileTheGuiThreadPaints, a worker thread calls shared.driver->setPositionSlider, setTimelineData and setTreeNodesStrip in a loop, then a final setPositionSlider(77), while the GUI thread paints. The shared controls are being reworked for the new player loop, where a single mode value replaces the three mode flags and a wakeup is notified on widget changes. The driver pointer is read from the worker the same way. I am turning the driver member into an atomic pointer so the GUI's store and the worker's reads are ordered. std::atomic has no operator->, so every call site, including this test, has to go through load().

I could cache one loaded pointer at the top of the worker lambda. I prefer calling load() at each use because it matches how the worker reads the field and keeps the test close to real use. The test still assumes the driver is set before the worker starts, so a null pointer is not a case here. The test should run cleanly under a thread sanitizer, and the last slider update should still reach the widget.